Accounts-receivable reports are slow in SQL mode. Every patient-level computation re-reads its account's whole ledger, so an account with several patients is queried once per patient. The same account should be read only once for all of its patients' computations, so that large reports run faster.

Right now CalcAR resolves the account and then calls source_.Account into a fresh local Ledger on every call. For a patient it then cuts that ledger down with PatientPart. A report that walks an account's patients one by one therefore reads the same account ledger over and over. I want ArCalc to remember the last account it read and keep its ledger in last_ledger_. When the next call is for the same account, it skips the read. The account case copies the cached ledger. The patient case builds its part from the cache. Either way the keep_deleted_ loop still changes only the copy, so the cache stays untouched.

Edge cases. If the read fails, a stale cache must not look valid, so I clear last_account_ before the read and set it only after a successful read. SetupAR has to reset last_account_ as well, because as_of_ and the lock state can change there. The cache is a single entry, not a map, since reports walk the accounts in order. It also works with the LedgerSource prefetch, because the cache reads each prefetched ledger only once. A test should cover several patients of one account giving the same results as before, with a single fetch. It should also cover a new SetupAR date causing a fresh read.